The patient list's column widths need rebalancing. The admitting diagnosis column is too narrow for long diagnoses, which wrap into tall rows. The attending physician column is slightly too narrow for longer names. The patient name column can give up a little width. The aim is a list that scans more easily without being noticeably wider overall.

In patientListColumns each column gets a fixed width through the column helper. PATIENT NAME and ADMITTING DIAGNOSIS both sit at 205, and ATTENDING PHYSICIAN is at 175. The diagnosis column has wordWrap set, so a narrow column turns long diagnoses into multi-line rows. That is why most of the extra room should go there. The header style elsewhere is also being adjusted, including dropping the bold font. Since header captions are what usually drive these widths, this is a good moment to retune them. I am leaving the other columns alone. DISPOSITION is hidden anyway, and ID keeps its count footer.

I plan to set name to 200, diagnosis to 235 and physician to 180. Name gives up 5 while the other two gain 35 in total. The grid therefore grows by about 30 pixels, which still needs checking against the main window's default size. I would rather not shrink name further, because it carries the CF4POSTED green/yellow style and truncated names are worse than wrapped diagnoses. I should also check that "ADMITTING DIAGNOSIS" and "ATTENDING PHYSICIAN" fit in their headers at the new header weight. A test could pin down the width of each visible column and the total of visible widths.